The string grid has no cell editor. Turning on editing in Options changes nothing, and nothing can be typed into a cell, so the worksheet grid built on it cannot offer in-place editing, suggestions or cell buttons. When goEditing is set and goRowSelect is not, a cell should open for editing on F2, Enter, a typed character (which replaces the cell's text) or a double click. With goAlwaysShowEditor it should open whenever the grid has the focus. The edited text should go into the cell when the editor closes or the current cell moves, and Escape should bring back the cell's text. Descendant grids need to be able to supply their own editor.

Today the grid only paints cells and moves the current cell. HideEditor is a virtual no-op whose comment says the grid has no editor. setCells is an inline write into m_cells. Keyboard and mouse handling only navigate. The Options have editing bits, but none of the code acts on them. The worksheet grid derives from this class through the hint grid and needs a real editor underneath, so the editor belongs in the base grid, not in the worksheet grid.

I plan to make the editor a separate child widget (TInplaceEdit) that sits over the current cell. I will not paint editable text myself, because a real line edit gives cursor, selection and input methods for free. The grid creates it lazily through a virtual CreateEditor factory, so the worksheet grid can return its own richer editor. That factory replaces the virtual HideEditor hook. ShowEditor and HideEditor become plain protected methods, with setEditorMode as the public switch and EditorMode reporting whether the editor is open. CanEditModify holds the rule in one place: goEditing without goRowSelect. setOptions hides the editor once that rule stops holding.

The editor has to stay glued to its cell. The grid records the cell the editor was filled from. invalidateGrid and scrolling reposition the editor, and they refill it only when the current cell has changed. updateEditor does nothing while m_updateCount is above zero. When the editor is closed, updateEditor reopens it if goAlwaysShowEditor is set and the grid has focus. Committing happens in moveCurrent before SelectCell is asked. If the move is refused, what was typed still belongs to the cell being left, so it must not be lost. The commit writes only when the text really differs. setCells on the editor's own cell pushes the new text into the open editor, so code that changes a cell doesn't leave the editor stale. ShowEditor refuses to open when the current cell lies outside ColCount or RowCount.

Focus is the subtle part. The grid and its editor hand the focus back and forth, so raw focusIn and focusOut on the grid would fire at every open and close. I track whether focus is anywhere within the pair. The new virtuals FocusEntered and FocusLeft fire only when focus crosses that boundary. The worksheet grid's focus handling probably moves onto them; that still needs a look. HideEditor gives the focus back to the grid if the editor held it, so closing doesn't send focus to the next control. Keys pressed in the editor that mean navigation go through a private handleKey, and TInplaceEdit is a friend so it can reach that and the focus and close helpers.

Double click needs its own override to open the editor. Key handling must tell F2 and Enter, which open the editor on the existing text, apart from a printable character, which opens it with that character as the text. Enter and Escape inside the editor close it, keeping or restoring the text. The implementation now uses QApplication and a messages header, and the worksheet grid gains editor-related events on top of all this.

Tests should check these behaviours:
- With goRowSelect set, or goEditing off, nothing opens.
- Typing a character replaces the text, and moving commits it to the old cell even when OnSelectCell refuses the move.
- Escape restores the cell's text.
- setCells updates an open editor on that cell.
- Dropping goEditing closes the editor and keeps its text.
- goAlwaysShowEditor reopens the editor after moves while the grid has focus.
- Opening and closing the editor does not fire FocusLeft.